The main window's buttons and section headers give no visual feedback. Moving the pointer over help, minimise, close, the macro manager, profiles, factory reset, cancel, save or one of the section headers changes nothing, and pressing one does not show it as pressed. The window feels dead and users can't tell what is clickable. Buttons and headers should show a hover look while the pointer is on them and a pressed look while held, but not while a popup list or the help is open, and not after the pointer leaves the window. Separately, a setting the keyboard stores beyond a slider's range should not be overwritten unless the user actually moves that slider.

Today the model tracks only the hovered key. mouseMove asks for a redraw when the key slot under the pointer differs from m_lastMoveKey, and the skin is always drawn in its normal state. The existing leftButtonDown() takes no point and only sets m_buttonDown, so nothing records which button was pressed. To let the renderer pick the "-over" and "-down" images, I keep a hover code and a pressed code in the model. A private feedbackCode runs hitTest and passes through only the button and header codes, so swatches and list boxes get no hover. It returns kHitNone whenever a list or the help is open, because those take every click.

In mouseMove I compare the feedback code with m_hoverCode first and redraw when it changes, and only when it is unchanged fall through to the existing key-slot logic. This way a move from one button to another, or off a button, repaints even when the key slot stays the same. A new leftButtonDown overload takes the point and records the pressed code, and leftButtonUp clears it at the start. pressed() also requires the hover code to match, so the pressed image disappears when the pointer slides off while the button is held and comes back when it returns. A new pointerLeft clears the hover and the key hover for leave and focus-loss events. The window code probably needs to call the new overload and pointerLeft.

For the sliders, a stored byte can exceed the slider's maximum, and writing the slider position back would clamp it. sliderValue keeps the stored byte when the position equals the clamped shown value. Otherwise it returns the position clamped to 0..maximum. Tests should check that hover comes and goes on save, that headers and the macro button show hover but swatches do not, that pressed follows the pointer, that an open list suppresses hover, that pointerLeft clears it, and they should include a table of slider cases, among them 255 at the end of a range of 50.